In a numeric field (an amount or a rate), the keyboard's copy, paste, cut and undo (control-C, -V, -X, -Z) do nothing, because the number filter swallows them. In a text field they work, and they should work the same way in a numeric one. A paste should put the clipboard's text in over the selection without changing it. The Edit menu also needs to treat the in-place editor as an edit control, so that its items are enabled for it when the menu opens.

Today, in numeric mode, Dispatch intercepts every WM_CHAR except backspace (character 8). It marks the character handled and passes it on only if Admits accepts it. Control-C, -V, -X and -Z arrive as WM_CHAR with codes 3, 22, 24 and 26. None of these is a digit or a mark, so they are dropped. I'll put the check in a small helper that lets backspace and these four control characters through to the control. The filter still governs everything that is typed. Pasted text is not filtered. That is deliberate: a text that is no amount should be refused when it is read rather than quietly turned into another number.

The second issue is how the window is made. Create goes through CeWnd::Create with the "EDIT" class. I want the window to be a plain system edit control whose class name is "EDIT", because the Edit menu probably decides what to enable by asking for the focused window's class. A superclass would report a different name. So I'll call CreateWindowExW directly and bind this object afterwards with SubclassWindow. If the bind fails, for example because the object is already bound, I destroy the window and return false so that no orphan window is left.

The Edit menu must also be refreshed on WM_INITMENUPOPUP, since the clipboard may have changed after the focus arrived. Tests should pin down that control-V pastes unchanged text into a numeric field, that the Edit menu's Paste works there, that copy, cut and undo behave, and that a pasted text that is no amount is refused when the field is read.